The password commands sent to a recorder accept whatever datagram lands on their socket next, even one from another host or one that answers some other request. The recorder list also lets someone pick an entry that is really this PC, or a MAC that answered from two addresses. Only the answer to the exact request should decide the result, and no password should go to this machine. The list should still show such recorders but mark them as not choosable, with a readable reason.

The fake recorder in these tests builds each answer from nothing: 26 zero bytes, 0xFD in the first two, and the request's opcode in bytes 4 and 5. Its sequence, MAC and address fields stay zero. Once the command channel checks that an answer carries the request's sequence, opcode and device MAC, every reply from this fake would be ignored and the recorder tests would time out. So the fake echoes the request's first 22 bytes, pads to 26 and clears the status word at bytes 16 and 17, because the request may have data there and the tests expect status 0. This matches the AnswerTo helper the channel tests use.

The channel also refuses a password to an address the default rule rejects, and these tests talk to 127.0.0.1. So ChannelLoopback overrides whyRefused with a rule that always returns an empty reason. The camera job tests do the same through their timing. I keep that override inside the test helper rather than weakening the default, so production keeps the strict rule.

For the listing, the existing case already has two rows: one placed on loopback, and 10.1.2.3, whose MAC answered from two addresses. Both rows stay in the list. I assert that each carries a reason containing "loopback" or "answered from 2 addresses", matching on substrings so the wording can grow. A list that flags everything would pass that check, so I add a case with a lone KVR-880X at 10.1.2.3 and expect an empty reason. The stop-token check at the end of the existing test stays, still expecting Incomplete.